A thread that hands work to the main thread has only one way to do it today: hand the call over and block until it has run. A producer such as the UDP listener therefore does nothing while each delivery runs on the main thread, so reception stalls behind every handler. We want a thread to be able to hand a call to the main thread, keep working, and collect the call's outcome later. Exceptions must still come back to the caller, and the existing blocking call must behave as before.

Right now RunOnMainThread fills the thread's single call_slot_, pushes a request into the shared queue under SyncLock, and waits on a TEvent that is local to the call. After that it passes through SyncLock once more, so the main thread has let go of the request before the event goes away, and then it rethrows anything captured. Queueing and waiting are one step, and there is one slot per thread, so a thread can never have more than one call in flight. When the caller is the main thread itself, the method runs inline, and an exception from it simply propagates.

I want to split this into a queue step and an await step around a caller-owned object. That object holds the slot, a manual-reset done event and a queued flag, and it can't be copied, because the queue holds pointers into it. RunOnMainThread then becomes queue followed by await on the thread's own instance, which keeps its behaviour. I'll drop the done-event-on-the-caller's-stack design and let callers own the calls. That way a listener can keep a fixed ring of them, and the lifetime rule goes in a comment: the call must outlive its run and must be awaited before it is reused. On the main thread the method still runs at once. I now catch its exception into the slot and set done, so the await step rethrows it the same way on every path. Awaiting a call that was never queued returns immediately, which lets a ring of slots be drained without extra bookkeeping. The final pass through SyncLock has to stay, now to guard reuse as well as destruction. The UDP listener then moves to a ring of these with read-ahead.

Tests should cover: exception propagation through both the queued path and the main-thread inline path; await on an unqueued call being a no-op; several outstanding calls from one thread running in queue order; and reuse of a call right after it has been awaited.